The download tests still carry a `filesUnder` helper that nothing calls any more. The same is true of a matching helper in another test and of `zayMatches` in the request code. Dead code hides what the tests actually check and creates compiler-warning noise. These leftovers should be removed so each file carries only what it uses.

TstDownload has a private `filesUnder(dir)` method. It walks a directory with QDirIterator over `QDir::Files | QDir::Hidden` recursively and returns the relative paths, sorted. Nothing in the test class calls it any more, so it and the `<QDirIterator>` include are dead weight. I am also dropping the stray blank line at the top of the anonymous namespace. A neighbouring test file has an identical free function, also unused, and I remove that one with its include too. The request code's `zayMatches` has no remaining callers, so its declaration and definition go as well. `meetsRequest` stays, since other code probably still uses it.

Before deleting anything, I'll grep the whole project for each name so no caller breaks. Another source file in this change is being reworked to use shared route-option helpers, so I'll confirm its removed logic didn't depend on these names. No behaviour changes, so no new test is needed. The existing download tests should still build and pass without warnings.